The contract editor records only the date, mechanic, remark, car, works and spares. The clerk needs more on a contract. They need the mileage at this visit and the next service date and mileage, proposed from the shop's service intervals. They need the intake details: deadline, completion date, address, car value, the limit and rule for extra work, and an intake note. They need a list of parts the customer brought. They also need to print the "Заказ-наряд" and "Приёмосдаточный акт" of a saved contract, and to open a contract picked from a report rather than the journal's current row. Databases without these fields must keep working.

Today the editor builds a header, a car group and two line groups. GP3 holds the works and GP4 the spares, and they are stacked in the body. Opening is prepared in prepareOpening, which always takes the key from the main window's journal grid at its current row. Saving goes through InsertDoc/UpdateDoc plus SaveWorks and SaveSpares. Nothing carries the visit's mileage separately from the car's own `car_km` value shown in Edit1. Nothing carries the next service, the intake terms or the customer's own parts, and the form cannot print anything.

The data lives in places an older database may not have. So I won't make the new widgets unconditional. The mileage fields (EditKm, DateNext, EditNextKm and their labels) are shown only when the columns exist. The intake and own-parts groups, GP5 and GP6, follow the same rule. I'll keep this logic out of the main form file: the mileage handling goes into its own source, and so do the acceptance handling and the order printing. The header only declares the members and the private helpers. The mileage and intake features each get the same set of helpers: build, show, clear, load, check and save. ClearDoc and LoadDoc each call the mileage and intake clear/load helpers at two separate spots, and prepareOpening calls the two show functions before branching on mode. The mileage state sits in a small struct, where -1 means no mileage and an invalid QDate means no date. The struct also records whether the columns exist and the shop's intervals read at opening.

For a new contract the next service is proposed from the opening date plus the shop's intervals. Once the clerk types a next date or next mileage, that value is theirs and must not be overwritten by a later proposal. Two flags track that, one per field. The checks return or throw before any write, so an invalid mileage or intake entry never leaves a contract half saved. The saves take the contract key and run inside the existing write unit, alongside the works and spares. Printing wants the contract exactly as stored. If there are unsaved changes, or it was never saved, the clerk is told and nothing prints.

Opening from a report uses a public key, OpenKey, that the caller sets before activating the form. prepareOpening uses it when it is non-empty and clears it at once, so the next opening falls back to the journal row. A simpler option would be moving the journal's current row to the report's contract. I reject that because it would disturb the journal and can fail when the contract isn't in the journal's visible set.

Elsewhere, the body layout becomes a grid with GP5 beside GP3 and GP6 beside GP4, with column stretch 2 to 1. The disabled-palette loop and setGroupsEnabled must include GP5 and GP6 so view mode stays readable and locked. setNamesAndTabOrder needs the new fields after MaskEdit1. The header needs forward declarations for QGridLayout, QComboBox, QLineEdit and fb::RowSet, plus QDate, QStringList and vector.

The existing tab-order test should now expect MaskEdit1, EditKm, DateNext, EditNextKm and then Box0 before the rest. Return on the date should land on EditKm, and Return through the three mileage fields should reach Box0. I'd also add tests for three things. The fields should be hidden on a database without the columns. A new contract should get a proposed next service that stops changing once typed. A refused check should write nothing.